The release-point file is written through its own routine, which words a full-disk or size-limit failure differently from every other checked save. A user who hits the file-size limit sees "Impossible d’écrire le fichier … : le fichier dépasse la taille permise" for the point file, but "Le fichier … n’a pas pu être écrit : le fichier dépasse la taille permise." elsewhere. The point file should be read and written by the shared point-file code. Every save should report this failure with one message, and the old file should stay untouched.

The checked-save test has a data-driven case for the file-size limit. It sets a limit, then writes either raw bytes through checkedSave or records through ecrirelieux from lieux.h, depending on the `records` column. It expects two different French messages for the two paths. It also uses recordsFromLines from lieux.h to build the old content. After the failed write, it checks that the old bytes are still on disk, that only `distgen` is left in the directory, and that no file descriptors leaked. The two messages differ only because ecrirelieux phrases its own error instead of passing on checkedSave's.

The point file is moving to the reader and writer in pointfile.h. lirelieux, ecrirelieux, their result structs and recordsFromLines leave lieux.h. So this test can no longer reach the old functions. I call a test fixture instead: fixtures::writeLines for writing and fixtures::recordsOfLines for building the old bytes. The fixture probably turns list lines into points before calling writePointFile. That keeps the test's line-based samples as they are and avoids rebuilding points by hand in each test. The result type becomes SaveResult, which still has the `ok` and `error` fields the test reads. Since the point-file writer now reports through the same path, I replace the records/bytes branch in the expected message with the single checkedSave wording. The old-content, directory-entry and descriptor checks stay as they are.

Other tests that used recordsFromLines, lirelieux or ecrirelieux need the same move to the fixtures, for example the lieux tests and the velocity-command setup. The test should pin down three things for both the byte path and the record path: the identical message including the final period, the old file unchanged byte for byte, and no temporary file left beside it.